When a table is exported to a Word or OpenDocument text document, columns of amounts, dates, marks and row numbers often break their values across two or more lines. Every column gets a share of the page by a clamped weight, however little or much it needs, so a busy table is hard to read. The type size also depends only on page orientation, not on how many columns share the page. Amounts and dates should always stay on one line, text columns should take whatever width is left, and the type should shrink as the column count grows.

Both document writers split the usable page width in proportion to documentColumnWeight, which is columnCharacters clamped to between 6 and 20, and they do it the same way for every column type. A date or amount with a long title and a text column get comparable shares, and when a landscape page has many columns a number column ends up narrower than its values, so Word and LibreOffice wrap them. The type size makes this worse: the DOCX writer passes m_landscape as its "small" flag and the ODT writer passes m_landscape twice, so the size is 8pt or 10pt by orientation alone. A portrait table with many columns keeps 10pt.

I want one shared helper that both writers call, so they cannot drift apart. documentFontPoints picks 10, 8 or 6 points at 6 and at 12 columns. documentColumnWidths gives each non-text column what its values need at that size: its value characters plus two, times a rough digit width of 0.6 of the point size. I clear the title before measuring, because a long header can wrap but the values must not. Text columns then share what remains by weight. Simply raising the weight clamp for numbers would not work, because that still ignores the real type size and page width. Each writer converts the points back to its own unit, twips or centimetres. The DOCX writer also stops dividing by a count that starts at 1, which left the table a little short of the margins.

There are two edge cases. If the fixed columns leave less than three characters per text column, I fall back to sharing the whole width by weight, because squeezing text to nothing is worse than wrapping a number. If there are no text columns, I scale the fixed widths so that they still fill the table. Tests should check the font thresholds, that the widths sum to the given width in every branch, that a date column's width ignores its title, and that the fallback happens.